Session files can be a path that is not an ordinary file, for example a link to /dev/null, or something under /proc or /sys. Today reading such a path can run without end, or it can fail with an out-of-memory exception instead of just being treated as unreadable. Saving a session always renames a fresh file over the path. That destroys a device, a FIFO or a socket that sits there, and it turns the name into a plain file. Reads of files that report no size should stop at a bounded amount. Saves should write into a character device in place, and should refuse any other non-regular target with a clear error.

Right now `read_first_line` and `read_session_file` open the path through `platform::open_regular_file` and then read until `read` returns zero. Pseudo-files under /proc or /sys report a size of 0 and may keep producing data. Because of that, `read_session_file` can keep growing its block with no limit, and `read_first_line` can keep appending to `line`. If an allocation fails, `std::bad_alloc` escapes to the caller even though this function otherwise signals failure with nullopt. `SessionManager::save` always sweeps stale temp files, creates a `TempFile`, fsyncs it and calls `replace_with(path)`. If the session path is a character device like /dev/null, that rename replaces the device node. If it is a FIFO or a folder, the rename destroys it or fails in an unhelpful way.

The platform layer now offers `open_regular_file` with a `stat` out-parameter, `kUnsizedFileLimit`, `save_target` and `open_device_for_writing`. I use those. In both readers I take the `stat` from the open and treat `st_size <= 0` as unsized. For `read_first_line`, before each read, I return nullopt once `line` is already longer than the limit. For the session reader, I move the read loop into an anonymous-namespace helper, `read_session_from`, which takes the fd, the unsized flag and the key. It counts total bytes read and gives up past the limit. `read_session_file` keeps the has_nul check and the `Closer`, and wraps the helper in a catch of `std::bad_alloc` that returns nullopt. I put the catch around the whole helper rather than around each allocation because the block growth and the `SessionReader` can both allocate. A file too large to hold is simply unreadable, which is the same outcome `read_whole_file` now reports as ENOMEM.

I could hand-roll an lstat in save, but `save_target` already encodes the policy: a regular file, a link or nothing is replaced; a character device is written in place; anything else is refused with EISDIR or EINVAL. I pass `follow_links` as false so a link in the sessions folder is just a name that gets replaced, as it is today. On refuse I return the existing "Failed to create session file" error with `where.error`. On write_in_place I open the device with `open_device_for_writing`. That call opens without blocking and without truncating, then switches the descriptor back to blocking writes. Only in the replace branch do I sweep temp files and create the `TempFile`.

The write loop then works on a plain `fd`. The error lambda splits in two. `failure` builds the metadata-or-message message, and `write_failure` discards the temp file or closes the device before calling it. For a device I skip fsync, the rename and the directory fsync, because none of them apply. I do check `close`: a failure other than EINTR reports against the last byte. The cache update after the write stays the same in both cases.

Edge cases to keep in mind. A pseudo-file that truly ends under the limit must still parse normally. A regular file with real size must not be capped at all. `read_first_line` checks the limit before each read, so it can overshoot by up to one buffer, which is acceptable. A FIFO with no reader fails the open with ENXIO, which the platform helper maps to EINVAL. The `<new>` and `<optional>` includes are needed for the catch and the return types.

Tests should pin down several things. Saving to a session path that is a symlink to /dev/null leaves the target /dev/null a character device and reports success. Saving where the path is a FIFO or a folder returns an error and leaves the FIFO or folder in place. Loading a session from an unsized endless source returns nullopt rather than hanging. Ordinary save and load round-trip unchanged.